When another program holds the database lock, the SQL command's time limit only starts counting once the database is open. The open can wait on that lock for the full usual busy timeout, so a short limit is not kept. Ctrl-C during that wait does nothing useful either: the handler only stops a running statement, and the user either waits it out or gets a lock fault. The time limit should cover the whole run, lock wait included. Ctrl-C in a lock wait should end the run with the same "cancelled" report a stopped statement gives.

Right now `runSql` calls `data::Database::open` with no bound of its own, so the open waits for a locked file as long as the library's usual busy timeout allows. Only after that does `db.runTyped(sql, limits, rows)` get the whole `limits.time`. The Ctrl-C setup in `SqlCommand::run` is a private atomic, `g_cancelled`, set by `cancelStatement` through a `SignalGuard`. It reaches the statement only through `limits.cancelled`. The busy wait at open has no way to see it. The book command has its own separate flag and handler, `g_interrupted`, so the two commands do the same thing in two ways.

I want one process-wide Ctrl-C guard with a flag that both commands use and that the lock-wait code can also check. The statement guard's busy handler should already mark `TypedStop::Cancelled` when waits are cancelled, and its destructor should reinstall the shared busy wait instead of a plain `sqlite3_busy_timeout`. That way the open's wait can see Ctrl-C too. With a shared guard, `limits.cancelled` comes from the guard's flag, and the static `g_cancelled` and `cancelStatement` go away.

For the time limit, I take a steady-clock start point before opening. I lower the busy timeout to `min(usual, limits.time)` for the open only, then hand the statement a copy of the limits with the elapsed time taken off. The open can throw on a lock, so a small RAII struct puts the usual timeout back in its destructor. Otherwise a failed open would leave the lowered value in place for the rest of the process, since `busyTimeout`/`setBusyTimeout` look global. I would rather bound the open this way than add a timeout parameter to `Database::open`. The open is shared with other callers, and only this command has a per-run limit.

The remaining time is clamped below at one millisecond. If the open used nearly the whole budget, the statement still gets a positive limit and stops at once with the usual time-limit outcome, instead of a zero or negative duration whose meaning in `runTyped` I would have to check. A limit shorter than the usual timeout shortens the open's wait. A longer one leaves the open's wait as it is.

Cancelling during the open surfaces as a `platform::Fault`, probably with the locked code, not as an outcome. In the catch I check `CtrlC::requested()` together with `fault.number() == data::Locked`. When both hold, I build a `TypedOutcome` with `stopped = Cancelled` and report it through `stopMessage`, so the user sees the same text as a cancelled statement, with the failure exit. Other faults keep their old number and text. I flush `std::cout` first so rows already printed come out before the message. The book command should switch to the same guard, and a busy or cancelled open there needs its own report.

Tests should hold a write lock from another connection and run the command with a time limit well under the usual timeout. The run should end near the limit rather than the usual timeout. After a failed open, the usual busy timeout should be restored. Ctrl-C, or setting the flag, during the lock wait should give the cancelled message and the failure exit, not the lock fault. A lock fault without Ctrl-C should still report as before.